Across the test suites, each test builds its own link registry by hand with the product name and the registry file name, and loads it with the full desktop lock and no-save options. Tests should instead get a registry and load its links through one shared sandbox-aware path. That way the setup is written once and stays consistent if those details change.

The discovery test FoldersOfTheUser constructs a foundation::LinkRegistry with Product{"Tabulo"} and "TBRegistry.dat". It then calls RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No) before checking FindHandheldBooks. The same two lines recur in the export, round-trip and HotSync tests. Every copy hard-codes the product and file name, so the registry is only tied to the sandbox implicitly. If the name or load options change, each test has to be edited.

I am moving all of them onto the sandbox. The registry comes from box.linkRegistry(), and loading goes through testsupport::loadLinks, which keeps the ASSERT_GE(..., 0) check on the result. I prefer this to a per-fixture helper, which is what the export tests' load() hints at, because it is shared across every suite. The rest of this test stays as it is: the book put into Backup, the count of 1 for user 0, and BF_ERR_PARAMETER for user -1. That makes the test itself the check that the new path finds the same books as before.